The window's own messages are in Chinese, but the words Qt supplies itself are still in English. That covers the OK button on the "done" message box after a copy and the items in a text box's right-click menu. The result is a half-English interface for users of this Chinese program. Qt's built-in words should appear in Simplified Chinese whatever the desktop's language is, and the tests should prove it.

At the moment the application setup only sets the name, version, window icon and desktop file name. Nothing loads Qt's qtbase translation, so every string Qt draws itself stays English. That includes the message box's OK button and the line edit's standard context menu. I will load a QTranslator for Chinese/China from Qt's TranslationsPath inside set_up_application, with the application as its parent, and install it only if the load succeeds. I am pinning the locale to Chinese instead of taking the system locale, because the window is Chinese regardless of the desktop. When the translation package is missing, the words simply stay English and nothing breaks.

In the copy test, the message capture records button words only for Yes/No boxes. I will extend it to record the OK button's text when there is no Yes button. The completion-message test can then check that the words are exactly "确定". The tests never run the real program start-up, so initTestCase has to call set_up_application on the running QApplication first. The Form1 test should check that a line edit's standard context menu contains exactly one action matching "复制" and none matching "Copy". This probably means the test machine needs the Qt translations installed.